The SQL the app sends only works as intended on SQLite. Race lookups by date use SQLite's date(), a derived table has no alias, a sort column is double-quoted, and descending sorts leave unplaced birds to the engine's null ordering. The same queries should run on a stricter server database and give the same rows and ranking order.

Every race lookup matches the liberation day with date(LiberDate)=?. That appears in the clock-reading, arrival, marking and result-grid queries, and in the deletes the index test covers. date() is a SQLite function. Taking the first ten characters with substr(LiberDate,1,10) works on both engines and gives the same yyyy-MM-dd text, since LiberDate is stored as text starting with that date. The lookup test asserts index use, so any expression index built on date(LiberDate) probably has to be rebuilt on the substr form, including when an older file is opened. I still need to check where those indexes are created.

SortedQuery currently wraps the query as select * from (select 1) order by "LoftName" DESC. A stricter engine rejects an unaliased subquery. A quoted mixed-case name also fails to match an unquoted column. So I add "as q", drop the quotes, and append nulls last. SQLite already puts nulls last on DESC, so stating it explicitly keeps today's order everywhere. For the same reason, ResultGridSql gets nulls last on FlySpeed desc. The tests should fix the exact SortedQuery text. They should also show that a same-code race from the year before stays out of the ranking. group_concat in the workflow test is not standard SQL, so a plain select replaces it.